The printout of the Georgia result reads every line of form 70 and of the other Georgia forms (71, 73, 74, 189215, 189216, 189217, 189219) by raw field number. It also compares filing status and residency against bare numbers like 1, 2 and 3. That makes the report hard to check against the calculation, which already refers to these lines by name. It also breaks quietly if a field moves. The report should read the same lines by the names the module gives them, and its output should stay exactly as it is.

Today the report file works entirely in integers. `Lines::amount`, `blank`, `text`, `amountLine`, `formLine`, `formAmount` and `optionalLine` take an `int` and wrap it in `FieldId(field)` at the call. `PaymentForms` does the same with its `(int f, int x)` helpers. The callers pass magic numbers: 41 through 351 plus 140463 and 189482–189484 on form 70, 87 and 7 on form 71, 44 on form 74, 203018/199426/189825 on form 189216, and a run of 1892xx–1894xx values on schedules 1 and 3. `filingStatusName` switches on 1 to 4. `printResidency` compares the residency text to "1", "2" and "3", and `printGeorgiaResult` repeats the "1" check. Nothing ties any of these numbers to what the calculation writes.

The calculation and the auditor are moving to the shared line catalogues: `kForm70Lines`, `kForm71Lines`, `kForm73Lines`, `kForm74Lines`, `kForm189215Lines`, `kForm189216Lines`, `kForm189217Lines` and `kForm189219Lines`, with `FilingStatus` and `Residency` from FilingCodes.h. The old GAForm*FieldIds headers are going away there. The report should use the same names so that a reader can match "Net tax" to `credits.netTax` rather than to 86.

The simplest path is to change the helper signatures to take `const FieldId&` and drop the `FieldId(...)` wrapping. I won't keep an `int` overload beside the new one. That would leave the old style usable and invite drift. I'll add file-level aliases `f70` and `kPartYear` for the two forms used most, and take local references to nested groups (`deductions`, `credits`, `payments`, `result`, `residency`, the 189219 `settlement`) so the calls stay readable. `PaymentForms` still keys the form by number, because the form ids there are built from ints. Forms 75 and 77 have no shared line structs yet, so their fields stay numeric. I'll note that in the class comment. That means `has`, `amount` and `text` must still be callable with 48, 3, 12 and so on. I'll need to check that `FieldId` converts implicitly from those integers. If it doesn't, those calls need an explicit `FieldId(...)`.

The residency comparison is the edge to watch. The field is read as text and compared against strings. I'll compare against `std::to_string(Residency::kFullYear)` and its siblings. That holds only if those constants are the integers 1, 2 and 3, which I should confirm in FilingCodes.h. The same applies to `FilingStatus::kJoint` being 2 in `printAdjustments`. The `case` labels in `filingStatusName` also need those constants to be integral constant expressions. Form 73's credit sum becomes `Utils::addSaturated` of `fullYear.credit` and `partYear.credit`, and the state falls back from `stateAbbreviation` to `federalState`, as before. Some mappings rest on my reading of the catalogue and are worth a second look: `ownRowsTotalRepeated` for 140463, `appliedTotal` for 351, and `itemizesBox` for 189458.

No other file needs to change for this one. It only consumes catalogue headers that the other edits already include. The includes go at the top of the file beside Utils.h.

A test should run the report on a few fixed returns and compare the output byte for byte against the current output. The returns should cover a full-year resident with the standard deduction and one with itemized deductions, and a part-year resident with dates who uses schedule 3. They should also include a joint filer with a spouse retirement exclusion, a return with form 71 penalty, other-state credit copies and 189216 credit copies, and an amended return showing a refund and one showing an amount owed. The residency "not stated" path and an unknown filing status should be covered as well.